When a host sets a parameter and then calls the editor's idle from a worker thread while its window thread waits on that worker, idle touches the controls directly from the wrong thread. That call should never wait for the window thread. The knobs should still catch up once the window thread pumps again, and a knob drag in progress should keep its host gesture open.

Today LimiterEditor::idle calls refreshControls right away whenever takeHostSettingChange reports a change from the host. It then calls endFinishedGesture, whatever thread it runs on. update already handles the foreign-thread case. It posts kRefreshMessage to the window when the caller is not on the window's thread, and refreshes in place when it is. A chunk load takes that route, so it never waits for the window thread. Idle skips it, so a host that idles from a worker can probably block on the window thread while touching the controls. The capture check inside endFinishedGesture has a second problem. GetCapture answers per thread, so off the window's thread it reports no capture, and a drag's gesture would end early.

I'll have idle call update() instead of refreshControls. I'll also pull the thread test into a small onThreadOf helper that update and idle share. endFinishedGesture then runs only when there is a window and we are on its thread. I read window once into a local, since it can go to null while the editor is still open. The worker test should start a drag on the gain knob and set a parameter before calling effEditIdle from a worker while the main thread waits without pumping. It should check three things: the call returns without waiting, the knob shows the new value after pumping, and the drag's gesture is not ended.